When a page of the history database gets damaged after the startup integrity check has passed, the damage is reported and all further writes are refused, but only if the history meets it while showing rows. If the damaged page is instead met when the window looks up the newest configuration to select it after an accept, the failure is silent and later saves still go into the damaged file. Any read of the history that hits damage should be reported once and block every later store, whether it adds a new configuration or overwrites a row on a sound page.

Today QHistoryModel::rowOfId finds where an id sits in the current order. In the order of the ids it counts the rows after it. Under another sort column it first reads that row's value, then counts over the column's index. If neither gives an answer, it walks the ids in order. Each of these queries fails quietly: a failed exec or next just leads to -1 or to the next fallback. A damaged page met here is never passed to noteReadFailure, which is the path the model already uses when showing rows. So nothing is said, the damage is not kept, and cfgdb::storeCfg later writes into a file that is known to be bad.

The case that matters is slotShowNewCfgInTable after an accept. With the table sorted by comments, the newest row can fall in the middle of the order. The pages at either end are already read and kept when the model opens, so the look-up reads a page that has not been read yet. If that page is damaged, the first query to touch it is one of rowOfId's.

I'll add a small local helper in rowOfId. It calls noteReadFailure only when the query's lastError is valid, and I'll call it on every branch that gives up: the count in id order, the read of the sort value, the count over the index, the failed walk, and a walk that ends without finding the id. Checking lastError is what keeps an id that is simply absent, or a query that returns no row, from being taken as damage. I could handle this in slotShowNewCfgInTable instead, but rowOfId probably has other callers. Reporting inside the model puts it in the same place as the other read failures, so whatever already keeps the message to a single report and blocks stores should apply here too. rowOfId is const, so noteReadFailure has to be callable from a const method; I still need to confirm that.

On the edges: the walk can fail partway through, after next() returns false because of an error, so checking lastError after the loop catches that as well as a failed exec. A successful count that returns a value skips the helper entirely. If the count fails but the walk then finds the id, I still report, which is right because a damaged page was read.

The test damageMetByTheHistoryIsKept becomes data-driven. One row damages the page holding "row 0300" in id order and reads it through data(), as a scroll would. The other sorts by column 4 ascending, damages the page holding "row 0600" (the newest row), and calls slotShowNewCfgInTable as after an accept. Both rows must show exactly one message containing "is damaged" and must leave the file bytes unchanged after the window is reset.

The store check gets stronger too. Besides a new configuration with id "-1", storing over the id returned by storeRows(1) must also fail with "is damaged". That row sits on a sound page, so this pins down that the refusal covers the whole file and not just the damaged rows. I'll print the id or the error on failure so that a failing case shows which store got through.